When Corvalink lowers the priority of the game windows that are not in front and the user then quits from the tray, those games keep their reduced priority. On exit, Corvalink should put their priority back to normal so it leaves no lasting change to other processes.

Today the test `GamesBehindTheOneInFrontRunAtALowerPriority` checks that games behind the front one drop to BELOW_NORMAL_PRIORITY_CLASS when the tray command `popupmenue_games_background` is on, and return to NORMAL_PRIORITY_CLASS when the user turns it off. If the user instead quits through `popupmenue_beenden` while the feature is on, nothing probably resets the game processes. Priority belongs to the other processes and outlives ours, so they stay lowered. The fix belongs in the shutdown path. Corvalink should undo what it set, using the same restore logic the toggle-off path already uses, and not depend on the user switching the feature off first. Whether shutdown can reach that logic still needs a check.

The test should turn the feature on again and wait until at least one of the two windows reads BELOW_NORMAL. Then it quits through the tray and requires exit code 0. Finally it checks that both windows read NORMAL_PRIORITY_CLASS. Checking both windows covers both the lowered one and the one that was never changed.